Several source and test files have lines longer than the project's column limit, and some are wrapped in ways the formatter would not produce. An example is the comparison lambda in huffmanDepths and the std::fill_n call in buildDecoder. Running the project's formatter should leave these files unchanged, so that formatting checks pass and real changes stand out in review.

In huffmanDepths, the heavier comparator is a one-line lambda that runs past the column limit. In buildDecoder, the std::fill_n call that fills the root table wraps at a point the formatter would not pick. I am fixing formatting only. The lambda body goes on its own line. The fill_n arguments are regrouped so the iterator expression ends the first line and the count and value share the second. The tie-break on id, the shift by rootBits - length, and the packed s * 32 + length value must stay exactly as they are.

I could hand-wrap only the worst lines. I prefer to let the formatter decide every break, because hand wrapping tends to drift back. The same pass touches other files with the same kinds of rewrap, such as long test assertions and split expressions, plus one using-declaration reordered alphabetically. No test needs to change. The existing Huffman and table round-trip tests should pass unchanged, and a formatter check that reports no diffs is the real proof.